A mapped item whose mapping mirrors its shape does not share the map's mesh sets today. It gets its own moved copy, so mirrored uses of a map cost memory and time that other uses avoid. Mirrored uses should share the mesh sets like the rest. They must still flatten to exactly the same bits as the moved copies they replace.

Right now `shareable` in `convertMappedItem` returns false when the mapping `target->m_matrix * origin->m_matrix` mirrors. Mirroring turns the faces over, and the flattener could only replay moves that don't mirror. So a mirrored use falls back to a copy. The flattener now handles it: for a mirrored mapping it lays out the set turned over, once per kept set, and refits from that when given a placement. It still falls back to a moved copy when a mesh is negative or a face has fewer than three corners. So the check on the mapping can go, and `shareable` can take only the shape. It still refuses items with vertex points, polylines or text literals. The `mapping` optional still gets computed; it is probably used further on when building the use.

The placement is still assumed not to mirror, and that stays the flattener's concern. The flattener's header comment should now say the mapping may mirror. The test should add a variant fixture that mirrors the mapped uses: unplaced, turned and scaled, beside an item, and nested in a mirrored map. It should check that their flattened bits match those of moved copies on one thread and on several. It should also expect item 300 to share now, with a count of 1 instead of 0.